The "app" URL scheme and the download handling currently live inside the Qt Widgets web code. That means only the widget web views can use them. The Qt Quick web views need the same scheme, the same refusal of any actual load of an app URL, and the same download handling. We want these pieces, along with the script-result helper, shared between both frontends. That way there is one definition rather than two copies that drift apart.

Right now this file registers the "app" scheme in registerAppUrlScheme, guarded by a static flag so it runs once. It also defines a private AppSchemeHandler that fails every request with RequestDenied, because bridge URLs are meant to be decided by the navigation policy and never loaded. sharedWebProfile installs that handler and calls handleDownloads from a local Downloads.h. The header declares kAppUrlScheme and the registration function. None of this is specific to widgets, but it is tied to the widget profile, so a Qt Quick view cannot reach it.

I'll move the scheme constant, the registration and the handler into a webcommon AppScheme module, and move Downloads and ScriptResult into webcommon as well. The handler type stays hidden, and the profile gets its handler from a factory, newAppSchemeHandler(profile). The profile keeps ownership through the parent argument, as it does today. WebProfile.h will include AppScheme.h so existing callers of kAppUrlScheme and registerAppUrlScheme still compile. The include paths in the view, the geometry code and the download test need updating, and the build files need the new sources; I still need to check those. The registration still has to run exactly once, before the application object exists, whichever frontend calls it first. A test should confirm that an app URL request is still denied and that downloads still go through the shared profile.